The live key monitor shows nothing. Ordinary MIDI the keyboard plays (notes, controllers, pitch bend) reaches the controller and is dropped. When the monitor is open, each played control should show its current level. The test host also needs to record what the controller reports, so this can be tested.

At present, handleLiveMessage in MidiController ignores its message, and its comment says the monitor waits for the assignment records. The controller now has those records, so I am adding a LiveLevel member that takes the raw bytes, the assignments and whether connectionKind is 1, and returns an optional control index and percent. It replaces the lastLiveType int, and completeIdentification resets it. The controller asks the host liveMonitorShown() first, so no work is done while the monitor is hidden. The simulator gets a play() method so a test can send ordinary MIDI.

In this test host file I implement the two new host callbacks. liveMonitorShown returns a monitorShown flag that defaults to false. showLiveLevel appends (controlIndex, percent) to a levels vector. Tests should check three things. Nothing is recorded while the monitor is hidden. A played message yields the expected pair once the monitor is shown. State is reset after re-identification.